The parametric study only varies the cycle's own input fields. Once a machine has been sized for the cycle on show, the user cannot sweep a loop's inlet temperature (hot water, cooling water or chilled water) and see how that fixed machine performs off design. A plant designer needs exactly that. The study should offer the three loop inlet temperatures as inputs whenever the current machine belongs to the cycle on show. Each point should be rated on that machine. Points that cannot run should be marked as failed, with the reason given.

Today StudyInputs builds its list only from UsedInputFields. For each used field it takes the control, its key, its label and its current text, then bounds it with EffectiveDomain, or with the field's own domain if the other fields leave it no room. Nothing in that list refers to the flow's machine or loops. So even with a machine set, the only things a study can vary are cycle inputs, and that re-solves the cycle rather than rating a fixed machine. This is the gap to close.

I plan to append three loop entries after the field entries, in a fixed order: hot, cooling, chilled. Their captions are "Eau chaude entrée (°C)", "Eau de refroidissement entrée (°C)" and "Eau glacée entrée (°C)". Each entry carries its loop key, and its text is the current Tin formatted to one decimal. They get no control, just C::Count, and their bounds are 1 to 200, since the loops carry liquid water at plant pressures. A StudyMachine helper returns the machine only when flow.Machine() is set and its cycle equals flow.CycleKind(). A machine sized for another cycle therefore adds nothing, which is better than rating a mismatched machine. TStudyInput needs the extra loop member, so the existing field entries must now initialise it explicitly as empty.

When a study runs on a loop input, each point should be rated on the machine with only that loop's Tin changed. I add RatedStudyBase so the scenario carries the machine's Eff and RdtPompe, plus Eff_HP and RdtPompe_HP for any cycle other than LiBrSingleEffect. The points' values should then match RateMachine directly. The study's start path, Finish, RowState and RowValue also need changes so they can tell loop inputs apart. A loop row has no main-window field to put back, so RowValue must return false for it. The performance map probably needs the same handling. It should also refuse to pair a loop with a cycle input, since a fixed machine has no cycle input to vary. The machine and loops probably also have to be saved in the file sections so they survive a reload.

One choice is between rating through RateMachine and re-sizing at each point. Re-sizing would answer a different question, namely what machine one would build. The study's point is off-design behaviour of a fixed machine, so I rate it. Edge cases: a hot temperature too low to drive the machine must come back as not valid. Its COP must be NaN, and its row state should start with "✖ échec : Pas de point de fonctionnement", so the user sees why it failed instead of a blank row.

The test should size a machine on RatingLoops: hot 100/5, cooling 25/10, chilled 12/4.78. It should then check four things. First, loop inputs appear only once that machine is set. Second, they come in order hot, cooling, chilled, with the hot text "100.0" and the chilled caption last. Third, they vanish when the machine's cycle is switched to LiBrDoubleParallel. Fourth, a four-point sweep of hot from 35 to 80 matches RateMachine's validity and COP within 1e-3. The 35 °C point should fail with the reason above, three points should be valid, and RowValue should return false for a loop row.